The C++ sources are formatted inconsistently. Trailing comments are sometimes padded into aligned columns and sometimes not. Namespace-closing comments use one space instead of two. Some case labels are packed several to a line, and line lengths vary. The project wants the whole tree to follow one uniform formatter style, so that diffs stay small and reviews focus on content.

This file holds the TOML nesting scan (NestingScan, toml_nesting_error). It has hand-aligned trailing comments on the members of Open. It closes its namespaces with "} // namespace" using a single space. Its is_bare_key_char switch packs many case labels onto each line. That all works, but it drifts from what the formatter produces, so any later touch reformats unrelated lines. I am applying the project-wide style instead of hand-tuning this file. That means one space-pair of indentation before trailing comments, with no column alignment, because alignment churns whenever a member is renamed. Namespace closers get two spaces before the comment, and each case label goes on its own line.

The same sweep has to reach the other headers and sources: reporter, discovery, pipeline, the py helpers and the NodeId hash. Line breaks there move to fit the column limit. Behaviour must not change. The set of characters is_bare_key_char rejects stays identical, and so does its default branch. The existing tests should pass untouched, and a formatter check in CI would pin the style down.